The driver test checks only a few fields of each benchmark's recorded settings in the JSON line: night, texture filter and quality hint. The remaining settings could be written wrong without any test failing. The test should also check that these remaining settings keep their default values.

The test EveryMeasuredBenchmarkAddsOneJsonLineAndItsFrameLog reads the settings object `set` from each JSON line. It asserts night, texture_filter and quality_hint, then moves on to version, system and time. Every other settings field goes unchecked. A regression in how the driver serializes mipmaps, fly mode, buffers or window mode would therefore pass unnoticed, because these runs leave those options at their defaults.

I plan to build one nlohmann::json object of the expected defaults. It holds mipmaps 0, fly_mode "path", untextured 0, reflection_maps 1, glow_blend_additive 1, display_lists 0, buffers 2 and in_window 1. I loop over its items and compare each to `set[key]`, streaming the key so a failure names the field. This is more compact than eight separate EXPECT_EQ lines and still reports each mismatch on its own. The types matter: the booleans-as-ints should be checked as numbers, and fly_mode as a string. That follows the existing checks, which store "nearest" as a string. I still need to confirm these values match what the driver actually writes.